The round-trip test for stored properties checks the by-name storage of enumerations, flags and component references in a separate block after the loop. Each of those values is written a second time with its expected stored form repeated, and the stored text sits away from the value it belongs to. The stored form should sit beside each value in the table, so that one pass checks both the read-back and the stored form. Adding a type then means touching one row. The rule that enumerations and references are kept by name should be stated once, above the test.

Right now the test keeps a table of name and QVariant pairs. The loop writes each value through `write`, reads it back with `read` and compares the two. After the loop it calls `write` again for Paint, Small, Style and Peer and compares the JSON with "Blue", "Low", "Bold|Italic" and "Peer". A comment explains that enums are stored by key. That means four extra writes, and the values and the `peer` local are repeated. The expected storage of a type sits far from the row it describes. It is easy to add a row and forget the matching storage check, or to change one copy of a value and not the other.

I'll turn the table into tuples of name, value and expected JSON. Only some types have a stored form worth pinning: strings, numbers and booleans just need to round-trip. So the rows need a way to say "don't check". I could use a null QJsonValue, but a null pointer reference may well be written as null. The null Peer row would then be ambiguous, both an "expected null" and a "skip". QJsonValue::Undefined is never a real written value, so I'll name a constant `any` of that kind and check `json` against `stored` only when it is not undefined. This is a table inside a test, so std::tuple with structured bindings fits without adding a helper struct. String literals convert to QJsonValue implicitly, so the rows stay short. The `peer` local is no longer needed: `&form.peer` goes straight into the row.

There are two edge cases. Peer appears twice, once with the real component, which is stored as "Peer", and once with nullptr. For the nullptr row I leave the stored form unchecked, since only its round-trip matters here. The Style flags combine two values into "Bold|Italic", so that row checks how a combination is joined, not just a single key. The SCOPED_TRACE by name still tells a failing row apart, but the two Peer rows share a name, so a failure in either reads the same.

The comment about storage by name moves above the test and now covers references as well as enumerations. Nothing outside this test needs to change. The checks stay the same: every row reads back equal to what was written, and the four named kinds store exactly the expected text. Each of those kinds is now written once instead of twice.